The logging code keeps its output state in loose pieces: a function-local std::mutex, a separately reached static sink, and two file-scope globals for the system log. Their only link to the lock is a "Guarded by outputMutex()" comment, so nothing checks that every access actually takes the lock. Other parts of the project are moving to loomkit's own mutex type with thread-safety annotations. The log output state should follow, so the compiler's thread-safety analysis can confirm it is only touched under its lock. Logging behaviour should stay exactly the same.

Right now emit, openSystemLog and setSink each take a std::lock_guard on outputMutex(). They then reach into sink(), a function-local static, and into the globals systemLogOpen and systemLogIdentifier. Only a comment ties these to the lock. The analyser can't attach GUARDED_BY to a function-local static returned by reference, and the two globals aren't annotated either. So a future caller could read systemLogOpen without the lock and nothing would warn. The project is already converting other code (PollMainLoop, QVServerThread, the keychain store) to loomkit::Mutex with MutexLock and GUARDED_BY, and this file should match.

I'll gather the mutex, the sink, the open flag and the identifier string into one struct in the anonymous namespace. The three data members get GUARDED_BY(mutex). One function-local static instance is reached through output(). I could instead have used namespace-scope globals, as the keychain file does. But the current code deliberately makes the mutex and sink function-local statics, probably so logging during static initialisation or teardown doesn't hit an unconstructed object, and I want to keep that. The comment saying openlog keeps the pointer moves with systemLogIdentifier. The string still has to outlive the openlog call, and living inside a static object does that.

Each function binds a reference to output() and then locks out.mutex with MutexLock, so the analyser sees the same capability on the lock and on the guarded fields. The behaviour inside the lock doesn't change. The sink is called if set, otherwise there is a single ::write of the line plus newline to stderr, and syslog runs when the log is open. The sink still runs with the lock held, so a sink that logs would deadlock. That was true before too. The <mutex> include goes away in favour of the loomkit Mutex and MutexLock headers. I should check that GUARDED_BY reaches this file through those headers or Log.h, since the header list I'm touching doesn't include ThreadAnnotations.h directly.

Tests should confirm nothing observable changes. An installed sink receives the level and line. Clearing it sends lines back to stderr as whole lines. Concurrent emits from several threads never interleave within a line. The real check, though, is a clean build with thread-safety warnings enabled.